The editing-roads tests have no coverage for choosing a crossover slope from its drop-down list by keyboard on an output page that is opened for the first time. A user who switches the high-pass filter on with its bypass button, opens the slope list with a click, moves up one entry and presses Return should see that slope in the box. The unit should then hold the matching filter type for that output's channel. Today nothing checks this path, so the box and the unit could disagree without anyone noticing.

The suite already walks several editing roads, such as the PEQ band that is typed and then dragged on the curve. None of them goes through a combo box picked by keys on a page shown for the first time, and that is the path I want covered for Out3's high-pass slope. The file's constants stop at Out2, so I add Out3 = 6 next to them and use it both for Holds and for the model lookup. In the test I open the "Out3" page and make sure rzbLowCutBypassOut3 is not down, clicking it only if it is. That makes the filter active whatever the page starts with. I then record the ItemIndex of rzcLowCutSlopOut3, click the box, send VK_UP and then VK_RETURN with the "\r" character, the way a real keystroke arrives.

The key edge case is the starting index. If it were 0, VK_UP would have nowhere to go, so I assert shown > 0 first. After the input the test should pin down three things. The index should be shown - 1, and the Text should equal that item, because a first-shown page might not refresh the edit part. The model's GetCrossover(Out3).hpType should equal shown. That holds because list entry n maps to filter type n + 1, with 0 reserved for bypass. The test also confirms the write lands in the window's own channel block. If the test fails, the combo's key or first-show handling probably needs a look.